When a song title still holds raw bytes kept from a loaded file, the Alpha5 output can break. Such a byte may pair with the next title character into the wrong Shift-JIS character, or form FD F1 and end the title early, which corrupts what follows. Each such byte should come out as "?", the same as a character CP932 lacks.

EncodeAlpha5 first makes the whole title full width with HankakuToZenkaku, so a half-width voiced mark joins its kana. It then walks the title one character at a time, encodes each with Cp932Encode, and pushes one byte or the first two. A byte kept from a file by Cp932DecodeKeep has no character of its own, so it probably encodes as that bare byte. A lead byte can then combine with the next byte into something else, and an FD followed by F1 looks like the title's end marker. The per-character loop does not guard against either case.

The same problem appears wherever a title or name is written as melody bytes, so I will not patch only this loop. I am adding one shared helper to the format common code. It turns every kept byte (IsKeptByte) into "?" and then encodes the result as CP932. EncodeAlpha5 will append that whole result, and the TitleBytes functions in the other formats will call it too, including their cut-to-length paths. The full-width step stays before the helper. Tests should cover a title with a kept FD byte followed by F1: the title must end only at the real FD F1, with a "?" in the kept byte's place. A kept lead byte must also not swallow the character after it.